An operator without money rights can still open the receipt, payment and transfer screens, and can write to those documents. This works through the document dispatcher, another screen's "收款单" button, and direct save, post, unpost and delete calls. Only the menu entry is guarded. Every route to these screens should check the operator's right, and every write should check the matching change right. A refusal should name the missing right so the administrator knows which box to tick.

Today this settlement module saves, posts, unposts and deletes a receipt or payment without consulting the operator's rights. The rights table has only "销售收款单" and "收款单.修改", and has nothing for payments or transfers. So any caller that reaches these functions can change money documents. I want a small helper that takes the document kind. For a receipt it requires "收款单.修改", and for a payment it requires "付款单.修改". Putting the check in the core functions, not only in the screens, covers every caller. For stored documents I check after loadStored, because the kind comes from the loaded record through DJLX(). For SaveSettlement I check the draft's kind before the draft is checked or the transaction begins. Other kinds pass unchecked.

The check should go through an operator-aware wrapper around RequireCommandRight. Without a logged-in operator it should only validate the command name, so background and test code without a login still works while a misspelled command is still caught. The same pattern is needed in the transfer module with "提现或转账.修改". The rights table needs entries for payment and transfer opening and changing, and their refusals should name the missing right. The UI layer should require the open right wherever a money screen is built. A test should have a clerk without these rights open each money screen through the dispatcher, the menu and a delivery's button. Each attempt should be refused with a message naming the right, and nothing should open.